Callers of the exported C interface cannot tell whether a UTF-16 string contains surrogate code units (non-BMP characters such as emoji) without scanning it themselves. Expose a check on a wide buffer of given length through that interface, so hosts can decide cheaply how to handle such text.

The extern "C" block already exposes small helpers such as WarblerObjectInterface, which returns S_OK or E_NOINTERFACE. The code-page layer has AnsiToWide and WideLength but has no surrogate test. So I am adding HasSurrogates(WideView) to the platform code. It masks each unit with 0xF800 and compares the result with 0xD800, checking eight units at a time with SSE2 and finishing the tail one unit at a time. I am rewriting the ASCII fast path there on the same 16-byte pattern. The exported wrapper then only builds a WideView from the pointer and length, so the scan is written only once.

Edge cases: a null pointer returns FALSE rather than being dereferenced, and a zero length yields an empty view. Tests should check buffers with surrogates and without them, and lengths below, at and above the block size. The near misses U+D7FF, U+E000 and U+FFFF must report no surrogates.